Before anything is read, an export checks that the output folder will accept each planned file name. For a name that does not exist yet, it does this by creating an empty file under the final name, and a killed export leaves those empty files behind. Names that already exist are judged by the entry itself, so a link is not judged by where the write will land, and another user's file in a sticky folder is only refused late, after work is done. Separately, once every file has been renamed into place, a failed close or folder flush makes the whole export report failure even though the files are saved. The check should run before any work, create and remove nothing under a final name, and judge each name by where the write lands. A flush problem after the files are saved should not turn the export into a failure.

Today `probe_names` walks the planned names and calls `lstat` on each. When the name is missing, it opens `dir / name` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, remembers the path, and a small destructor struct unlinks everything at the end. When the name exists (or the create hits `EEXIST`), it keeps the `lstat` result. That has three flaws. Empty files under the real names are visible to anyone watching the folder, and they survive a kill. The `dev`/`ino` identity check sees a link rather than what the writer will replace. Nothing here asks whether the replacement would be allowed: another user's file in a sticky, world-writable folder passes the probe, and the export only fails once the final rename is refused.

I split the two cases. For an existing name I follow it with `path_guard::ensure_write_target`, so a link is judged as the writer will use it, and that same call refuses a link placed by another user in a shared sticky folder. I then `stat` the target for the identity check and ask `file::check_may_replace` whether the file may be replaced. The writer's `check_replaceable` now calls the same function, so the probe and the writer give the same answer. For a missing name I still want the file system's own verdict on characters and length, so I create the empty file inside one `file::TempFolder` under `dir`, with `wav::kExportTempPrefix` and mode 0600. That keeps the same file system rules and touches no final name. The folder goes away when the optional is destroyed. A killed export's folder is picked up by the stale-temporary sweep, which now removes a folder of plain files. I considered creating the probe files as ordinary temporaries beside the outputs instead. But then every name would need its own cleanup, and the name under test would no longer be the real name.

Because the probe folder is fresh and private, `EEXIST` inside it can only mean an earlier name in the same folder landed on the same entry. So it becomes `duplicate_name` directly. It no longer falls back to `lstat`. Case-folding duplicates the folding pass missed are still caught, by either that `EEXIST` or the `dev`/`ino` match. Entries with `st_nlink != 1` are still skipped.

`refused_name` now has to report errors that are not plain errnos: a guard validation error, or a may-replace refusal. I give it an overload taking an `AppError` and keep the errno one as a thin wrapper around `AppError::io_errno`. It uses the errno only when the error is of kind `Io`, for deciding whether the name itself is the problem (`EINVAL`, `ENAMETOOLONG`, `EILSEQ`, or `ENOENT` while the folder exists). Otherwise the payload is passed through into the message.

At the end of `run_export_jobs`, a commit error that leaves the file in place is no longer collected, and the folder flush no longer fails the export. The reasoning is that each file's data reached the disk before its rename. Only a commit that fails before the file is in place ends the export. The flush moves to `file::sync_folder_of_saved`, called only when something was finished. It gets a description with the count and the folder text passed through `utf8::sanitize`. How it reports a failure still needs a look in that function. This needs the new includes for utf8 and the wav writer's prefix constant.

Tests should pin down several things. After a probe, whether it succeeds or fails, no entry under any final name exists that was not there before, and no probe folder is left. A name whose link leads elsewhere is checked at its target. A file owned by another user in a sticky world-writable folder is refused before any track is read. Two names that the file system stores as one entry are reported as duplicates. A folder flush that fails after the renames leaves the export successful, with every file listed.